In the POI creation window, pressing Enter in the link text boxes (Text1 to Text4) or in the coordinates and name boxes does nothing. The user has to reach for the mouse to click "Valider", which is awkward when typing in several entries in a row. Enter in any of these boxes should validate its frame, just as a dialog's default button would. The link tests should prove this works from each of the four link boxes.

Today the link-validation test always fills the four boxes and then calls Banc::Cliquer on Valider_lien. Nothing in it exercises the keyboard. The window wires Valider_lien's clicked signal to Gerer_liens::Valider_lien_Click, but the QLineEdits' returnPressed is connected to nothing. So Enter in Text1 to Text4 is ignored. The window is not a dialog and has two frames, so no single default button can serve. Each box has to be tied to its own frame's button. The cleanest way is to connect returnPressed to the button's click slot. That runs the exact same path as a mouse click, messages included, rather than calling the handler directly and maybe skipping something that clicked triggers.

For the test, I add an int column "par" to the data function. A value of 0 means clicking Valider_lien, and 1 to 4 mean Enter via QTest::keyClick with Qt::Key_Return in the matching box. Running every case once per route would multiply the rows. Instead a counter "rangs", shared by the lambda and the accented-text loop, hands out rangs++ % 5, so the routes take turns across the existing rows. The outcomes to check are unchanged: the error messages, the boxes left after validation, and the resulting list.

One edge case matters here. In the accented rows, the offending box may also be the one Enter is sent from. That should still produce the same message and leave the same remaining text. The POI test needs the same treatment for Lat_Long and Nom_WP against Validation, cycling over three routes.